When a file entry is renamed in the archive's list view and the typed name ends in '/', the rename goes through. The file is then stored under a folder's name and reads back as a folder. Such renames should be refused with a warning that says why, so that a file stays a file.

Right now ZCWhereListViewEdited checks the typed text only through EntryNameProblem(folder + text). If that returns an empty problem, the rename goes ahead. A trailing '/' on a file's new name is probably a valid folder-entry name to that check, so it is not refused. The engine's MoveItem might still turn it into the item's kind, but the page should refuse it up front with a clear message. I'll use IsFolderRow on the edited item and IsFolderEntryName on the text. When the row is a file and the name reads as a folder's, the problem becomes "a file's name cannot end in '<last char>'". I quote the actual final character, which probably covers '\' as well as '/'. That message flows into the existing MessageOwnedBy warning and the early return.

Folder rows keep the old EntryNameProblem path unchanged. The problem variable turns non-const, even though a ternary could initialize a const one. I need to include AbExtPath.h and AbWinNames.h, where these helpers probably live. The extract page gets the same includes. A test should cover renaming "a.txt" to "dir/", and it should also check that the existing-folder refusal wording stays the same.